The client's decoding state is split across the program. Picture buffers come from one pool shared by the whole process. Surface loans are a separate object that callers pass into each decode by hand. The H.264 decoders sit in their own map. Tests have to empty the shared pool to get fresh buffers, and benchmarks and fuzzers wire the pieces together themselves. I want each decoding thread to own its buffers, loans and decoders, with a window's pixels reached the same way the event loop reaches them. Then tests, benchmarks and the client run the same path, and one test cannot leak state into the next.

Right now the benchmark starts the decode thread with start_decoding_thread and keeps the DecodeSender it returns. BM_DecodeStep decodes through a bare H264DecoderMap. Every consumer hands pixel buffers back to the process-wide picture_buffers() pool. BenchWindow paints straight into a back_buffer that it fills with zeroes itself. The main routine builds a shared SurfaceLoans beside the thread and stores both on the app state. The fuzzer and the tests pass a loans pointer into decode_draw or decode_one as an extra argument. A picture sweep test even calls picture_buffers().release() so that an allocation ends exactly where its picture does.

The cause is that the buffers, the loans and the decoders belong to one decoding thread but are not owned by it. I am gathering them under decode_thread.h. DecodingService starts the thread and owns the shared resources, and lend() returns the sender together with those resources. DrawDecoders holds the per-thread h264 map plus a resources pointer that carries buffers and loans. decode_draw and decode_one then take only the decoders, and the loans travel inside them. I considered keeping the global pool and only adding loans to the map, but that leaves the hidden state that tests need to reset, so I am making it all owned.

For the benchmark, DecodePath holds a DecodingService built on the QueueSink proxy and takes its sender from service.lend().sender. The comment has to change too. Both the service and the sender now keep the thread alive, so the thread ends only once both are dropped. BM_ClientPath passes path.service.resources().buffers into BenchWindow::paint, which gives the decoded pixels back to that pool rather than the global one. BM_DecodeStep swaps H264DecoderMap for DrawDecoders and erases through decoders.h264. It returns chunk 7 to decoders.resources->buffers.

BenchWindow no longer keeps a back_buffer of its own. It gets its pixels through w.pixels(kMayWaitForDecoder), the same accessor the event loop uses, and probably that call waits out a loan to the decoder before handing back the buffer. The constructor calls it once and discards the result so the window starts black, as the zeroed assign did before. The PaintTarget is built from that same call in paint. I still need to confirm that pixels() allocates and zeroes on first use, so that the black start really holds.

Other places need the same treatment. The main routine should declare the DecodingService before the state, because the state borrows it for every session, and should assign state.decoding from lend(). The fuzzer's ClientContext now takes the sender and the resources together, and its session drops its own loans member. The unit tests construct DrawDecoders and reach loans through decoders.resources->loans. The picture sweep can drop the release() call, since fresh DrawDecoders bring fresh buffers. Any other caller of picture_buffers() or of the three-argument decode_draw still needs a look.

The tests should pin down several things. A JPEG decoded through DrawDecoders with a lent surface writes into that surface exactly when the header fits, and the serial comes back through the same loans. A zero-sized H.264 draw still leaves its decoder in decoders.h264. Buffers from a fresh DrawDecoders end where the picture does, with no global reset needed. The benchmark itself should still abort if a paint is not Painted or a decoded chunk comes back empty.